The access specifiers in the AcSolver class declaration sit flush at column zero, while the member lines below them use a deeper indent. This breaks from the indentation the rest of the codebase probably uses and makes reformatting runs produce noise. The class should follow the house formatting, with no change in behaviour.

The AcSolver class declares its public interface (solve, prepareSweep, solveSweepPoint) and its private section (starting with kMaxIncidenceRows and the aligned row strides). The public and private labels start at column zero. The members are indented further. The project's formatter configuration probably asks for a two-space offset on access modifiers inside a four-space class body. If so, any tool run over this file would rewrite these two lines and mix an unrelated whitespace change into real work.

I will move both labels to a two-space indent so they sit between the class brace and the members. This changes whitespace only, so nothing the compiler sees changes and no test needs to pin anything down. Other class declarations in the project may have the same zero-column labels and still need a look, so that the whole tree formats the same way.